The print command of mdrE5cli only produces PDFs of vouchers, the journal book, accounts and subaccounts. The trial balance and its two summaries can be viewed on screen but cannot be printed from the command line. I want them printable to a PDF through the same print command, so that these books can be produced without the GUI.

Today runPrint reads the unit CODE, requires --pdf and makes that path absolute, then checks the report name. Anything other than vouchers, journal-book, accounts or subaccounts is rejected with a usage error. The trial-balance and summary grids now live in a separate command file that already has the report builders, the statement option (bs, pl, mc), the zero-row choice and the summary-account checks. I'd rather let that file own their printing than duplicate those option parsers here. So I declare a runBookPrint hook in this file and call it right after the PDF path is resolved. It returns -1 when the report isn't one of its reports, and runPrint then falls through to the existing vouchers, journal-book, accounts and subaccounts handling.

The hook runs before the report-name check, so an unknown name still gets the same usage error as before. Its own failures need a non-negative code: for example a summary account that doesn't exist, has no subaccounts, or isn't a posting account. Otherwise those cases would wrongly fall through to that usage error. Tests should confirm that each book report writes a PDF and that a missing --statement is reported. They should also confirm that an unknown report still produces the old message and that vouchers printing is unchanged.